Stored charts place each row one record apart. Nothing shows how much time really passed between rows, where the gaps are, or what the plotted values add up to. Users want a Database menu option that draws rows at their actual moments, and that choice should be kept between runs. They also want a summary window for the current chart that they can copy from. Every label has to exist in both languages.

The text table assigns each string a fixed TextId number. The block just before the ids added for the period index stops at LimitsNotKept = 129, and NoPeriodIndex starts at 150, so 130 through 149 are unused. I'm putting the new strings there so that they stay together. These are the time scale menu item and the summary menu item, the copy button, and the row names for the summary list: rows, first and last moment, lowest, highest, mean, deviation, gaps, longest gap, gap time, left out, rows and time at A. There are also format strings for a value at a moment, a duration from a start, and days plus the remainder. Last comes TimeScaleNotKept, which carries the settings file and the reason it couldn't be saved. I comment the placeholder meanings beside each one, as the existing entries do. The summary reuses CloseButton (32) rather than getting a new one, and its title comes from the menu item with the "..." removed.

Every id needs matching English and German resource text somewhere else, which still needs a check. The frmSummary buttons take access keys 'o' and 'l' from these captions, so both languages' strings have to contain those letters. A test should confirm that 130–149 are unique, that each one resolves to non-empty text in both languages, and that the %-placeholders match the counts given in the comments.